The analog input block and the two-channel resistance input (R_IN) each fill their calibration page by hand, with the same clearing, title, field values, limits, formats and callback handles written twice. Filling should happen in one shared place so both blocks keep identical page contents and later fixes apply to both.

Today the R_IN page preparation clears the page and sets the type to BLK_TYPE_R_IN. It copies the title and takes the start and end values through a Sub view of channel ch (RIN_LV_KAL1, RIN_LV_KAL2). It sets min -29999 and max 999999, takes the formats from limits[RIN_LV_KAL1] or [RIN_LV_KAL2], and sets callbacks 1 and 2. The analog input does the same with AIN_LV_X0 and AIN_LV_X100. I am adding one IO helper that takes the layout, the page, two 4-byte-value indices and the reading, and reads the values through IO_Long. Passing indices instead of values lets the helper look up the formats as well. For R_IN I pass ch * kRIn.longs plus the KAL index, which should match what Sub::value reads, though I still need to check that.

Two differences need checking. The type now comes from L.type and not the constant, which should be the same for R_IN. The format lookup for channel 1 is now offset by the channel base instead of using the channel-0 record. The limit table probably has records for every sub-channel's 4-byte values with the same attributes, but I need to confirm that. A test should pin the page's values, bounds and formats for both sub-channels of R_IN, and for the analog input.